When another IMAP client deletes a source folder and creates it again under the same name during a migration, the UIDs listed at the start of the run no longer point to the messages they named. They may point to other messages or to nothing at all. The migration should not carry on as if nothing happened. It must stop copying that folder and fail with a message saying the folder was replaced or re-numbered and how many messages were not migrated. It must not record those messages as skipped. A later run must then copy exactly what the new folder holds that was not copied before, with no duplicates and no losses.

The folder's UIDs are gathered once, when migration of that folder begins, and later fetches, marks and expunge detection all rely on them. If the folder is deleted and made again, the server numbers its messages anew under a new UIDVALIDITY. An old UID can then fetch the wrong message, or fetch nothing, and a missing message would be taken as expunged and logged as "Skipped - no longer in the source folder". The read-ahead and the \Seen marking also work from that starting list, so they could touch messages that were never copied.

I want the UIDVALIDITY from the start of the folder to travel with the work. CMessageReadAhead will take it in its constructor, and MarkSeen will refuse to store flags once the session reports it is renumbered since that value. The mark helper relies on a session-level check, IsRenumberedSince, which I also have to add or confirm. That way a renumbering is noticed both from a reselect after a dropped read and from an untagged UIDVALIDITY response. I prefer this to simply re-listing UIDs after a reconnect, because re-listing would quietly mix two numberings together. The folder fails with "The source folder \"X\" was replaced or re-numbered on the IMAP server during the migration: N of M messages were not migrated." Nothing further is copied or marked, and nothing is counted as expunged.

The test here deletes the folder after the second message and recreates it with one already-copied message, one not yet copied, and three new ones. It should assert the Failed outcome, the exact message with 2 of 4 not migrated, that only the first two messages were copied, and that no skip record was written. A second run must finish and add exactly messages 193, 195, 196 and 197. That proves de-duplication against the first run still works when UIDs differ.